Screens built on the view template reach straight into its inner widgets. They hide the search box and the print button themselves, and they pass the raw background frame to search dialogs. Any change to the template's layout then ripples into every screen. The template's widget members should become private to it. Screens should be able to ask for what they need, such as "no search", "no report", or the dialog parent, through a stable surface. This applies to the engineer-clients screen among others.

Today TViewClientesEngenheiro's constructor hides edtPesquisa, btnPesquisar and btnImprimir one by one. BuscarEngenheiro hands RecBackgroud to TUtilsPesquisa::Execute as the dialog parent. Both depend on the template's public widget pointers, and the template is removing those from its public section. The user screen avoids a subtle flaw in the hand-rolled approach: hiding btnImprimir alone leaves acImprimir visible, and this screen does exactly that. Using SemImpressao fixes it, because that helper also hides the action, so the print shortcut goes away consistently. SemPesquisa covers the search box and its button together.

For the dialog parent I use Fundo(), which still returns RecBackgroud. The search dialog's placement therefore stays the same. I could keep the widgets protected instead of adding helpers, but then every screen still encodes layout knowledge. The other screens (usuario, contas, patrimonio, condicao pagamento) get the same treatment, and any remaining direct references elsewhere still need a look so the build stays clean. A test should check that on this screen the search field, search button, print button and print action are all hidden. It should also check that choosing an engineer still fills ID_ENGENHEIRO and NOME_ENGENHEIRO.